The Modbus master header, its implementation and the simulator tests name the byte string type without a namespace, as plain `ByteString`. That only resolves through some unqualified alias brought in from elsewhere. The type belongs to the `xcom` comm layer, alongside `xcom::TCustomComm`. It should be spelled as `xcom::ByteString` everywhere, so the headers stand on their own and there is no ambiguity about which byte string is meant.

Today `Exchange::reply` and the `ModbusMaster` methods `Transact`, `Send`, `SendAndLetSettle` and `SendAttempt` take or hold an unqualified `ByteString`. This is true even though the same header already writes `xcom::TCustomComm` in full. The bare name probably works only because some global alias or using-declaration is in scope. That ties the header to include order and leaves it unclear whether a second `ByteString` could exist. I would rather not add a `using xcom::ByteString;` to the header. That would leak the alias into every file that includes it, which is the very thing I want to avoid. So I qualify each use instead. The behaviour does not change, only how the type is named.

The matching definitions in the implementation file need the same spelling. That includes the lambda the reader gets for reporting received blocks. The simulator test helpers (`WriteAll`, `ReadCount`, `ReadSome`, `ReadQuiet`, `Hex`, `ReadRequest`, `RelayRequest`) and the test file's constants and `Concat` need it too. Longer signatures will need rewrapping to stay within the line width. I should check the rest of the project for remaining bare uses, and check whether the old global alias can then be dropped. No new test is needed. The existing simulator tests should build and pass unchanged, and the build with the qualified names is the real check.